The header holding the FileRow struct doesn't match the project's formatter style. Include groups aren't separated, and the trailing comments on the struct members aren't aligned consistently. Running the formatter over it produces churn. It should come out formatter-clean with no change in behaviour, so later edits show only real changes.

The file puts the Qt includes and the standard-library includes (optional, vector) in one block with no blank line between them. The formatter wants those as separate groups. The trailing comments on FileRow's members are also out of step. The caption comment sits one column too far right. The sizeText through size comments are aligned to each other but not to the longer modified line, so the whole run doesn't line up as the formatter would set it.

I'll apply what the formatter produces rather than hand-tuning. That means a blank line between the two include groups and one shared comment column that matches the modified line. No member, default or comment text changes. Running the formatter across the sources probably touches other files the same way, with reflowed switch cases, joined short declarations and split include groups. No test is needed beyond the build staying green and a formatter check reporting this file clean.